The level-completed result screen is still put together from loose pieces: a separate dialog, a label and free-standing stars, while the manager only remembers a last value. It should behave as one result dialog in the dialog_window style, with stars that land in their slots step by step and a button to move on. The sample data and the HUD tests must keep up, so the game runs on sample data and every HUD class still builds and releases cleanly.

Right now LevelCompletedManager keeps a lastValue that starts at -1, and the construction test builds LevelCompletedDialog, LevelCompletedLabel and two kinds of LevelCompletedStar next to the manager, worker zone and star slot. In the reworked flow the manager steps the result dialog through stages, so the field becomes `stage`. It still starts at -1, meaning nothing is shown yet, and updateWhenPaused stays true because the game is paused while the dialog is up. The separate dialog, label and star creators probably go away or lose their public creators, so their entries come out of EveryClassBuildsAndReleasesThroughItsCreator. The ones that remain should still build and release.

LevelCompletedStarSlot now draws from the dialog_window art, and probably looks up both the slot and the star animation when it is built. The fixture only registers the dialog frame animations and the help and item pictures. It needs star_slot and star under data\images\gui\dialog_window so the slot can be built without a missing-animation failure. I could stub those lookups inside the class instead, but registering the real names keeps the test close to how the game resolves them. The sample picture writer needs matching entries: separator_horizontal, the text field corner, border and background, star, star_slot, and the extra_large_menu_button normal picture for the next button. Otherwise a run on sample data would not find the dialog's art.

The tests should pin down that the manager starts at stage -1 with updateWhenPaused set, and that the star slot, manager and worker zone each build and release through their creators. Any other code that still reads lastValue or calls the dropped creators needs a look and must be moved over.